In the preflight panel, activating a finding that names a record only jumps to that record when the finding's text says "record N" in English. In a translated UI the record word is localized, so nothing happens. Activation should work in every UI language.

Right now `PreflightPanel::activate` reads column 1 of the tree item and matches it against a fixed static pattern, `\brecord (\d+)\b`. The findings themselves are probably built from the translated "record %1" string in the `kyt::DataSource` context. So under a non-English locale the captured record number never matches, and the jump silently does nothing. Object-name matching for Photo, Text and the others is unaffected, because those names are not translated.

I'll look up `QCoreApplication::translate("kyt::DataSource", "record %1")` and take the part before `%1`, trimmed, as the localized word. I'll regex-escape it and accept either it or the English `record`, so untranslated or English text still works. This means the regex can no longer be a function-level static, because the language can change at runtime. If a translation puts the number before the word, the prefix is empty and the empty branch lets any word followed by a space and a number match, which is a known limit. A test should switch in a translator for that string and check that activating a localized finding selects the right record, and that English findings still do.